When a level change goes to a level that loads but then fails part way through its spawn with a host error, the clients stay attached. The next "map" then finds occupied slots and a busy loopback. A spawn failure should end the game for its clients just as a missing level does, so that the next map starts cleanly.

Today Host_DropClientsOfMissingLevel is documented only for a level change whose level could not be loaded. In that case it disconnects the local client and tells each slot the game is over before freeing it. When spawn fails later, for example because entity text names a "think" function the game program lacks, the host error path probably leaves the slots and the loopback connection in place. I want that failure path to call the same routine. That path can also be reached when no slot is taken, so I make the function return early when Host_ActiveClientCount() is zero. This avoids a needless disconnect and broadcast. The header comment then has to describe both causes and the early return. Reusing this routine is better than writing a second cleanup for spawn errors.

I still need to look at the host error handling to wire the call in. A test should build a sample level whose spawn fails in this way. It should run "changelevel" to that level with a second client attached and expect a Host_Error. Afterwards sv.active should be 0, there should be no active clients, and the local client should not be connected. A following "map start" should then run without error and reach full signon.